The same case-insensitive string comparison is written out separately in several database source files: the SQL dialect rewriter, the query field lookup, the connection parameter store and the connection settings reader. Each copy does the same per-byte lowercase comparison. Any fix or behaviour change has to be made in several places, and the copies can drift apart. I want one shared way to compare text ignoring case, and one to lowercase it, used by all of these places. SQL rewriting, field lookup, parameter lookup and driver-name matching must behave exactly as they do now.

Right now the dialect rewriter has its own EqualsNoCase. It checks that the lengths match, then compares each byte through std::tolower after a cast to unsigned char. The query code has SameName, which has the same body. The database code has a Lower helper that copies a string and lowercases it, and SetParam and Param compare Lower(p.first) == Lower(name). That builds two temporary strings on every loop step just to test equality. The connection settings reader has another copy of Lower, which it uses to normalise the driver name before matching it against "sqlite", "qsqlite", "odbc" and so on. That makes four private helpers for two jobs.

The plan is to put both jobs into the shared base/TextOps.h header. A SameText comparison replaces EqualsNoCase, SameName and the Lower-equals-Lower pattern. A LowerCase function replaces the driver-name normalisation, because that code really does need a lowercased string to test against several literals. Each file then includes the header and drops its local helper. I prefer this to keeping Lower everywhere and comparing lowered copies. A direct comparison stops at the first length mismatch and allocates nothing. It also says what the code means: "these names are equal ignoring case".

The semantics have to stay the same, byte for byte. Every existing helper lowercases with std::tolower on an unsigned char, and the dialect code treats bytes of 0x80 and above as word characters. If the shared SameText folded case differently, for example with Unicode-aware folding or a locale-dependent path, identifier matching in AdaptSql could change quietly. I need to confirm that the header's implementation does the same per-byte fold and the same length check.

Types need a look at the call sites. In PostgresCall the loop variable part is a const char*, and FindField passes f->FieldName, which is probably a std::string. So SameText should take std::string_view on both sides, and then all of these convert cleanly. In the dialect file, cctype must stay included, because IsWordChar uses isalnum and the code still calls std::toupper and std::isspace. The database and settings files probably still need their own includes for whatever else they use, so I'll leave those alone. Outside these four places, other files may have their own copies of the same helper. Those still need a look, but they are not required for this cleanup.

Behaviour beyond the comparison stays untouched. The SELECT TOP handling, the "percent"/"with" guard, the ISNULL-to-IFNULL rewrite for SQLite, the EXTRACT mapping and the GETDATE argument check all keep their logic. Only the equality helper they call is different. The same holds for FindField returning the first match and for SetParam overwriting an existing entry.

Tests should pin down the shared functions directly. SameText should reject strings of different lengths, match mixed-case ASCII, treat empty strings as equal, and not fold bytes of 0x80 and above in any surprising way. LowerCase should leave non-letters alone. End to end, AdaptSql should still rewrite "Select Top 5" and "SELECT DISTINCT top (3)" as before, and leave "TOP 10 PERCENT" alone. FindField should find "CustomerId" when asked for "customerid". SetParam followed by Param with a differently cased name should update and return the same entry. A driver given as "QSQLite" should still resolve to the SQLite kind.